When a recording ends, a converter that is merely slower than the download gets cut off after the drain limit. Queued blocks are dropped and the MP4 comes out truncated. Nobody can tell that the file is not whole. A slow converter that keeps taking blocks should be waited for. Only one that takes nothing should be given up. Callers need a way to learn how many blocks were lost.

Today CTransThread::Shutdown waits once for drainLimitMs and then aborts. WaitForDrain also uses a single fixed deadline. The bound is therefore on total drain time, not on lack of progress, so a converter that takes 4 ms per block with 150 blocks queued loses the tail even though it is working. I want the bound to apply to inactivity. I will count the blocks the converter accepts in an atomic m_fedTotal, which grows in Feed when the result is 0. Both waits then loop: if the count moved during the last limit, I wait another limit. If it did not, I give up as before. In Shutdown the loop must break after the abort path. A stuck converter still ends within roughly one limit plus the block in flight.

m_lostTotal already exists but is private. I will expose it on the thread and on CFerrow. I will also split the destructor's first step out as CFerrow::Drain, so that a caller such as DownloadClass::DrainWriters can drain, read a final loss count and record it. That caller probably needs a m_targetLost field, reset in StartRecord.

Tests should pin down two cases. A stuck converter must still end quickly and report losses greater than zero. A slow converter must report zero losses, and its MP4 must have all 150 frames and about 10 s of duration.